The host shell has two problems. A seat whose client stops reading still gets every outgoing message queued on it, so its unsent data can grow without limit. The 10 ms dispatcher timer also runs nonstop even when nothing is waiting. A connection that falls far behind should be dropped as an ordinary departure, never in the middle of another request. An idle host should not wake every tick.

Today the constructor starts m_socktimer at kDispatchIntervalMs, and it fires m_engine->socktimerTimer() forever, whether or not any line is queued. Bridge::send frames the message and calls Send on the seat's Sock. It only swallows ESockException, so a peer that keeps its connection open but never reads piles bytes up in our send buffer. I'll add kMaxUnsentBytes at one megabyte beyond the system buffer and check pendingSendBytes() after each send. Over the limit, the seat gets closed. I can't call Close from inside send, because send runs inside an engine handler. Closing there would raise tempsockDisconnect in the middle of another request. So closeLater marks m_closing[seat] and queues the Close through QMetaObject::invokeMethod with a QueuedConnection. A QPointer, plus a check that m_socks[seat] is still that same Sock, stops us from closing a replacement socket that reused the seat. While the seat is marked closing, send skips it, and a new accept resets the flag.

For the timer, I'll route reads through seatRead. It starts the timer when hasQueuedLines() becomes true. dispatchTick stops the timer once the queue drains. Tests should cover three things: a seat whose unsent bytes exceed the limit gets closed after the current handler returns, the close is reported as a normal departure, and the dispatcher goes idle with an empty queue.